When a draw finishes, the record that gets kept does not say which prize names 発表 was set to show the rounds under. Later, the record cannot be matched to the prizes as they were announced. The record should carry those names as they stood at the time of the draw. The names are for reference only and must not affect the outcome of the draw.

Today drawCompleted builds the record from draw.record(currentDateTimeText()) and passes it straight to writeRecord, with the entries added only in file mode. Nothing from 発表 reaches it. The settings now keep the 発表 values under the "Announce" section, and readAnnounce returns the prize names as raw text such as "特賞,1等,2等". I don't want to copy that text as it is. Instead I run it through AnnounceOptions::fromStored, so the record holds only the names 発表 itself would accept. Then I put them back together with PrizeNames::join. If no names survive, I leave record.prizeNames untouched rather than write an empty value.

To do this, the record has to become a local that I can edit and then move into writeRecord. The new read stays inside the existing try, so a bad_alloc from it is still reported as an out-of-memory failure. A test should cover three cases. A record written with stored names carries them, joined. A record with no names, or only refused ones, carries none. And the drawn result is the same either way.